When a latest_only frame, such as a motion target, is posted, it can replace a matching frame queued earlier, even when an enable or mode-change frame was queued after it. The newer target then goes out before that command instead of after it. Frames for a motor should leave in the order they were posted.

Today `post` walks `pending_` from the front and overwrites the first entry that is latest_only and has the same CAN id. It does not check the slot, and it ignores anything queued after that entry. Suppose a target sits in the queue, then an enable or mode change is queued, then a new target arrives. The new target is written into the old target's place, so it is sent ahead of the enable or mode change. I will make the scan go from the back. It skips entries from other slots, looks only at this motor's newest queued frame, and replaces it only if that frame is latest_only with the same id. Otherwise it stops and appends.

I considered keeping the forward scan and dropping the old frame, but that would stop the older target from going out before the command. Matching on slot as well as CAN id keeps each motor's frames apart. The header comment on `post` needs to describe the new rule. Tests should check three things: target, enable, target sends all three in order; two targets in a row are merged into one; and a newer frame from another motor does not block replacement.